The map tool keeps its own copy of the map model, with per-layer tile and sheet arrays and its own byte reader and writer. The game reads and writes the same .Map format with separate code. The tool should use the game's shared map model and encoding so the two cannot drift apart, and it should behave exactly as it does now. This includes rendering to PNG.

The PNG renderer currently defines its own 48-pixel cell constant. It sizes the output from m.cols and m.rows and indexes m.tile[l] and m.sheet[l] with y * cols + x. Elsewhere in the tool, MapData::Resize and the hand-written little-endian reader and writer are going away. Reading and writing will go through the shared ParseMap and EncodeMap, and the map will hold w, h, and flat tiles and sheets vectors. Because of that, the renderer can no longer reach into per-layer arrays. I switch it to m.w and m.h and to the Tile(x, y, l) and Sheet(x, y, l) accessors. That way the renderer does not have to know the storage order. I drop the local kCell and take the shared one, which is probably declared next to kTilesetFrames and kMaxMapSide.

The skip rules stay as they are: frame 0, a sheet above 1, and layer 2, sheet 0, tile 1. The kColumns layout also stays. The PNG size is still w * 48 by h * 48, provided the shared kCell is 48, which I need to confirm. The TMX loader fills tiles and sheets with cols * rows * 4 entries. I should check that the accessors index that layout the same way the loader writes it. The tests should then check cells by coordinate instead of by raw index: the TMX cells at (2,1,0), (2,0,1), (1,1,1) and (0,1,2), and a short .Map file that is zero-filled at (1,1).